Kind notes on an imported list are applied to every item of their event, whatever the item is. The export writes the freeze-frame and audio-clip notes for sound, but when an event carries both picture and sound (a split edit, a key over a shot with its sound, a dissolve joined with its sound) the picture takes that kind too. Clips then come back without their media after a round trip. Each kind note should reach only the item it was written for: the sound when the event has sound, otherwise the picture. Other kind notes should reach the picture, including a key fill on its own track.

Today a kind note (ids 1017 through 1024) becomes a record in `notes->source_kinds`. When a later item of the event is made, `AimAtItem` re-aims every such record at that item's track, whatever its kind. `TakeSourceKind` only compares `record->who` with the item's track, or accepts `who` of 0. So in an event with picture on V and sound on A2, the note can land on whichever item it was last aimed at, or on both. The import's own comment in `MakeItems` also assumes the sound notes describe the picture side, and that is not true of what the export writes. The export puts "IS AN AUDIO CLIP" and "IS A FREEZE FRAME" beside the picture only because it joined the sound's event into the picture's. Read back, the picture becomes a sequence or a freeze and loses its media.

The cause is that a record carries no idea of which kind of item it describes. I want the record to name it when the note is read. Notes from `kNoteFreezeFirst` (1021) up to `kNoteSourceKindLast` describe sound if the event carries sound on any audio track, and the picture otherwise. An audio clip sitting alone on a video track is still a picture. All other kind notes describe the picture. The record's `who_kind` holds that. If the first item is not of that kind, `who` drops to 0 until an item of that kind turns up. `AimAtItem` then moves a record only for items of the matching kind. `TakeSourceKind` skips records whose `who_kind` differs from the item's `track_kind`. I prefer this to making `MakeItems` reset the picture's kind afterwards the way it already resets sound to media. A blanket reset cannot tell a real audio clip on a video track from a note that only sat beside the picture.

The edge case I have to keep is a key. Its fill is a picture on its own track, made after the background. The note of side B must follow the fill there, and the background, made first, must keep its media. Re-aiming by kind rather than by "any later item" keeps that, because both are video items. I also need to keep the role split from the id's offset, A for even and B for odd, untouched.

Other things change with it. The existing import test where a kind note ended aimed at track 3 audio now has to expect track 1 video, because the note describes the picture. The `MakeItems` comment should say that these notes tell what the sound was, not what source to make for it, and sound is still forced to ordinary media there. A round-trip test across every format that numbers the list's rate is worth adding too. That needs the format table and the rate rule lifted out of the between-frames cases so both tests can share them.

In the apply tests I want a parameterised table. The audio-clip and freeze notes beside sound should leave the picture as media and give the sound the kind. The audio-clip note alone on a picture, or alone on sound, should go to that item. A generated note beside sound, and a graphic note on a picture alone, should go to the picture only. Separately, a key event labelled 1020 on side B should give still2 to the fill on track 2 while the background stays media.